The struct describing what the talking-book move keys step through (headings up to a level, pages or phrases) is called `TBookUnit`. That `T` prefix makes it look like one of the heavier classes such as `TTalkingBookGuide` or `TDaisyBook`. In fact it is a small plain value: a kind plus a level, compared with a defaulted equality. The name should be `BookUnit`, so it reads like the other simple value types. Everything that builds or compares a unit, including the guide's tests, must use the new name, and the guide's behaviour must not change.

Today `TBookUnit` is a struct with a `Kind` enum of `Level`, `Pages` and `Phrases`, a `kind` field defaulting to `Level`, and an `int level` defaulting to 1. It has a defaulted friend `operator==`. `TTalkingBookGuide` keeps one in `FUnit` and returns it from `Unit()`. It sets `FUnit` in `TrackStarted`: Level 1 when the book has depth, otherwise Pages or Phrases depending on whether `FPages` is empty. `CycleUnit` builds a vector of units and finds the current one with `std::find`. `Targets` switches on `FUnit.kind`, and `Previous` treats Phrases specially. The tests build units with brace initialisation and compare them through `==`.

The need is only about naming. The other small value-like names around this code, such as `BookTextId` and `LangItalian`, carry no `T` prefix. The `T` names belong to the classes that hold state and do work, probably by convention. The unit struct is an aggregate with no behaviour beyond equality, so `TBookUnit` looks out of place. It is also exactly the kind of name a reader scans for when deciding how heavy a type is.

I will rename the struct itself, not add a `using BookUnit = TBookUnit;` alias. An alias would leave two spellings in circulation and settle nothing. I also considered nesting the struct inside `TTalkingBookGuide`. That would make every use longer, and the tests would have to qualify it through the guide class, for little gain. A straight rename keeps the enumerators `Level`, `Pages` and `Phrases` and the fields `kind` and `level` unchanged. Only the type name at each use changes.

Several places have to follow. In the header, the struct, its `operator==` parameters, `Unit()`'s return type and the `FUnit` member all change. In the guide's source, the ternary in `TrackStarted`, the `std::vector` and `push_back` calls in `CycleUnit`, the `case` labels in `Targets` and `CycleUnit`, and the Phrases check in `Previous` all change. In the tests, the `ChooseUnit` helper's parameter changes, along with every expected unit in the cycling, book-opening, heading, page, phrase, time-left and places-list tests. Anything else that touches the unit, such as key handling or a UI that shows or restores the unit, probably refers to it too. I need to search the whole project for `TBookUnit`, so that no stray reference is left to break the build.

For edge cases: the defaulted comparison keeps working after the rename, since it is declared with the new type on both sides. Brace initialisation like `{BookUnit::Level, 3}` still picks the aggregate. The `switch` statements still cover all three kinds, so there are no new fall-through warnings. No behaviour should change: cycle order, the wrap-around arithmetic in `CycleUnit`, and the initial unit per book all stay as they are.

The existing tests are the right check, updated only for the name. They pin the cycle through levels, pages and phrases. They check that a book opens at Level 1 and that reopening the same book keeps Level 2. They check that a different book with a missing `notes.wav` says its problem once and resets to Level 1. They also check heading, page and phrase moves, time left per chosen level, and the headings list growing at Level 2. `ChooseUnit` still asserts that it reaches the wanted unit within six cycles. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral.